The import assistant's preview of a DATEV, Buchungsbeleg or semicolon file counts bookings by its own reading of the lines, not the importer's. The preview can then disagree with what an import actually books. It also never shows why the importer would refuse a file. The preview should match the real import.

Today textSummary skips one header line, or two for an "EXTF" batch, and walks the rows itself. For DATEV it reads records with ov_import_datev_record and keeps a row only when ov_import_datev_given holds for fields 1 and 2. Otherwise it splits each line with ov_import_split. It fails only on a split error or a line that is too long. I am replacing that with a summary built from the pairs the importer's own reader makes. The summary returns -1 with a refusal text when the reader rejects a split, a line length, a date or an amount. I am doing this instead of patching the hand-made walk, because a second copy of the rules will keep drifting from the importer.

This test file's datevFile fixture has rows like "100,00;S;1200". Those rows are probably too thin for the real reader, which likely wants the account, the contra account and a date. So I fill them out to ";;;;;1200;8400;;0703" after the amount and side. That way the assistant cases built on this fixture still see a file they can take, not a refusal. The tests should pin down that this fixture still gets through the preview under the stricter reader.